The View Design window always opens at its fixed designed size of 815 by 584. On a screen with less room than that, part of the window sits off-screen, and the OK button at the bottom of the column of controls may not be reachable. The window should fit the screen it opens on. It should keep its designed size wherever there is room for it and shrink where there is not. The picture should scroll, and the controls should scroll when they have to, with OK always in view. Other output windows already behave this way.

At present TFView fixes its size at 815 by 584 in the constructor and never changes it. The left side is a plain 220-pixel-wide panel with one grid layout. That grid holds everything: the placing controls, the marker shape and size, the grid settings, Save and Load, a stretch row, and finally BOK. The picture sits beside it in ScrollBox, which already scrolls. On a short screen, the window therefore runs past the screen edge, and because OK is the last grid row it is the first thing lost. The cause is the fixed size combined with a column that cannot give up height.

Two parts are needed. The first is the size. In FormShow I bound the designed size by screenRoom(this, &main_) and set the fixed size to the result, so the window keeps its designed size where there is room. I hold the designed size in one constant, kDesignedSize, so the constructor and FormShow cannot drift apart. I do this in FormShow rather than the constructor because the screen the window opens on only matters at show time. The second part is the column. I wrap the panel in FittingScrollArea::around, the helper the frame-range dialogs now use for their previews. I set it to shrink only along the vertical, with a fixed horizontal size policy, so the column keeps its 220 width and gives up height by scrolling.

OK has to stay reachable, so it cannot remain inside the scrolled grid. I move BOK out into a new vertical layout below the scroll area, parented to the form itself. The grid's final stretch row stays, so the controls still keep to the top. The comment on buildMarkers should stop mentioning OK. I share one row spacing of 4 between the grid and the new left layout, so the gap above OK matches the gaps between rows. One thing still needs a look: whether connectHandlers or any other code expects BOK's parent to be the panel. Because it is still named "BOK", lookups by name should still find it.

Edge cases matter. On a screen with full room, boundedTo leaves 815 by 584 unchanged, and the column should not scroll. If only one dimension is short, the other stays at its designed value, since boundedTo works per dimension. The picture side needs nothing new because ScrollBox already scrolls. A very narrow screen still leaves the 220-pixel column fixed, and this change does not address that.

For testing, the small-screens test that opens Wiring and Run View over a large design picture should also open View Design. It should assert that the window's size equals QSize(815, 584) bounded to the screen's room, in the same way the other two are checked, and that every button stays inside the screen. That check confirms OK is in view and that the window keeps its designed size when the screen allows it.